Voiding a sale or processing a size exchange must treat a damaged row as unknown. A sale whose ticket number is stored as a blob should answer "Venta no encontrada.", and a new variant whose stock is not a number should answer "Nueva variante no encontrada.". Stock must stay untouched in both cases. This needs to hold as the lookups are reworked, so it wants a test.

Today `void_sale` reads status and ticket by hand. It steps a prepared statement and refuses unless both columns are `SQLITE_TEXT`. `process_size_exchange` reads the new variant's stock and price through `strict_int` and `strict_double`. I am moving both onto `query_one` with small record types (`SaleToVoid`, `NewVariant`), so the rejection now depends on how `query_one` reads a field. Other readers in the project let SQLite convert stray values, so a blob size prints as text. I still need to check that `query_one` rejects a blob in a string field and a non-numeric text in an integer field, rather than converting them. Otherwise the void would go through on a damaged row.

The test sells two units of `small_`. It overwrites the ticket with a one-byte blob and expects the void to fail with the not-found text. It then sets `large_`'s stock to 'x' and expects the exchange to fail with "Nueva variante no encontrada.". Finally it checks that `small_` still holds 3, which shows neither the failed void nor the failed exchange moved any stock.